Each poll of the session list reads the hook activity record for every session that is not cached. Each of those reads opens the record by its full path, so the kernel walks the whole directory path once per session per poll. With many sessions this repeated lookup is wasted work. The list should resolve the activity directory once per poll and then open every record inside it without walking the path again. The records it returns and its behaviour when the directory or a record is missing must stay the same.

Today `read_hook_activity` takes a directory string and a tmux name. It checks the name with `is_activity_name`, builds the path with `record_path`, then opens, reads and closes it. It does a single `read` into a buffer of `kMaxRecordBytes + 1` and retries on EINTR. It rejects an empty read or one over the limit, then parses with `hook_activity_from_text`. The cache in `cached_hook_records` first `stat`s the directory, and for each uncached name it calls `read_hook_activity(dir, name)`. So every miss resolves the full path from the root again.

I plan to have the cache open the directory once, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `fstat` that descriptor instead of calling `stat` on the path. That keeps the existing "no directory means no records" branch, which now also covers the open failing. It also means the metadata the cache checks comes from the same directory the records are read from. For each miss the cache then opens `name + kSuffix` relative to that descriptor with `openat`. The caller could pass a fully built path instead, but that would not remove the lookup. A descriptor is what actually saves the work.

I want no second copy of the read logic, so I will move the open/read/parse body into a helper in the anonymous namespace that takes a directory fd and a path. The existing `read_hook_activity` calls it with `AT_FDCWD` and the full record path, so its behaviour stays as it is. A new `read_hook_activity_at` checks `is_activity_name` before it builds the relative name. That check matters: without it a name containing a slash could escape the directory. The header needs the declaration, and the cache file needs `<fcntl.h>` and the `Fd` wrapper. I will also tidy the include order while I am there.

Tests should show that `read_hook_activity_at` returns the same record as `read_hook_activity` for a written record, and nullopt for an invalid name, a missing file, an empty file, or a file larger than `kMaxRecordBytes`. For the cache, they should check that a missing directory still yields an empty map, and that the `file_reads` count still goes up only on misses.